The registry and runtime-folder code has the product's hive locations and names built into it: zephlon8/hkcu.db, /etc/zephlon8/hklm.db, ZEPH_HKLM_HIVE and the runtime prefix. The platform layer should instead use whatever names each program supplies. Using a hive or the runtime folder before those names are given should fail outright, not fall back to a guessed location.

At present the header comment on hivePath says HKCU lives under $XDG_CONFIG_HOME/zephlon8/hkcu.db and HKLM lives at $ZEPH_HKLM_HIVE, or at /etc/zephlon8/hklm.db when that variable is unset. The product's names are fixed inside the generic platform code. I want the program to hand those names in from main, through a configure call in platform/names.h. The product side then passes its own values once. If I only added defaults that a program could override, a program that forgot to configure would quietly write under a guessed name. So hivePath, and runtimeDir in folders.h, both throw platform::NotConfigured until they have names. The comment has to say this and keep the note that the path is resolved on every call.

There are edge cases. A partial configuration, such as a missing user hive, missing machine hive, or missing prefix, must also throw. Only the configured variable may move HKLM; ZEPH_HKLM_HIVE should be ignored unless it is the one configured. A test should pin down that reads, writes, batches and the runtime folder all throw before configuration and create no files. It should also check that the given paths and variable are the ones used after configuration.